When XML text ends partway through a multi-byte character, for example a lone lead byte such as 0xE9 or 0xF0 as the last byte, the XML parser reads beyond the end of the text. This happens for files loaded through the file server and for strings passed to nStream::OpenString. Text that is truncated or corrupted should be rejected as malformed, and for files the usual "is not well-formed XML" message should be printed. Parsing must never touch memory past the text. A crash or garbage read from a damaged data file is not acceptable.

Today LoadDocument mallocs size+1 bytes, reads the file into that buffer, folds CR LF and a lone CR into LF in place, writes a single zero terminator and hands the buffer to TiXmlDocument::Parse. OpenString passes str.Get() to Parse directly. Both cases rely on the one terminating zero. The parser, though, treats a lead byte as the start of a character of up to 4 bytes and steps over the whole width before it looks again. When such a byte is the last byte of the text, the parser skips the terminator and reads past the buffer, and then reads one byte more.

Rewriting the parser is not an option for me, and pre-scanning for incomplete UTF-8 would duplicate the parser's own rules. The simplest approach is to give the parser a copy of the text followed by enough zero bytes that any skip still lands on a zero. Three continuation bytes plus one more read make four, so I will use 8 bytes of padding for some margin. I will put this in one static helper, ParseDocument(doc, text, length), that copies the text into a zero-filled vector and parses it. The helper takes an explicit length, so the input does not need to be null-terminated. It returns false when the document reports an error, which leaves the caller's error printing unchanged. LoadDocument will also move to a std::vector, drop the manual terminator and pass the folded length. OpenString will pass str.Length().

For edge cases: a file of size zero or less must not call Read and must give an empty vector. A null text pointer with length zero has to be allowed, so the helper skips memcpy in that case and asserts otherwise. The index arithmetic becomes size_t so the signed numRead loop and the vector indexing agree.

The declaration goes in the header with a comment explaining the padding, and it needs <cstddef>. The test should place each text so that its last byte sits immediately before a PROT_NONE page, using lead bytes such as 0xE9, 0xF0, 0xF4 and 0xE2. Any read past the text then faults. The test expects ParseDocument to return false, and checks the same input through LoadDocument (with its printed message) and through OpenString.